The fake HTTP server used in our tests cannot yet produce a response that never ends. To test download limits ("arriving past the declared size", "past the caller's cap without a size"), a route must be able to stream its body over and over, with no Content-Length and no end of stream, until the client gives up. This has to work over HTTP/1.1 and HTTP/2 alike. Without it, we cannot show that a transfer stops once too many bytes arrive, as opposed to when too many are announced.

Today the fake server writes a reply's body at most once. On HTTP/1.1 it cuts the body to `limit`, then writes it whole or in trickled pieces, and it sends Content-Length unless `omit_content_length` is set. When that header is left out, `close_after` ends the connection, so the body still ends. On HTTP/2 the data source callback marks EOF once `offset` reaches the end of `out`, unless stall or cut or truncate-after applies. The header list gets a content-length field unless `omit_content_length` is set. No route can stream forever.

I mean to add an `endless` flag to Reply, which the new file-transfer tests set on a route. On HTTP/1.1, endless implies `omit_content_length`, so no length is announced and the close-after path applies. After the head goes out, if the cut body is non-empty, the server calls `write_all(out)` again and again until the server is `stopping` or a write fails, which is what happens when the client drops the connection. It then returns false. On HTTP/2, the read callback sets `offset` back to zero whenever it has reached the end of a non-empty `out`, and EOF is never flagged for endless. The content-length field is also skipped. I keep the empty-body case out on purpose: an endless empty body would spin the HTTP/1.1 loop, and on HTTP/2 the reset would do nothing. Such a body just ends as usual. Endless goes before trickle, so the two do not combine. I chose a flag over a large fixed body because a fixed size would be a number a test could misjudge.

A test must show that the client ends with TooLarge both when a declared size is passed and when only a cap is set. It must also show that the server loop stops once the client goes away or the server stops, so that teardown cannot hang.